When the game shows a file path to the player, such as in the overwrite question before a save or in an error box, it shows the game's internal form: a drive letter, backslashes and the requested case. The player needs the name the file really has on disk so they can find it.

Today the overwrite prompt in GameApp::SaveGame puts the raw path into the question text. TError::Notify formats the record's object as is. On a host where G: is only a mapped folder, "G:\saves\KEEPER.SAV" points the player at nothing. platform::MapPath already resolves drive letters, separators and on-disk case for reading, so I'll give TFileCtl a small helper that returns the host name. A null path gives an empty string. A bare word with no drive and no separator stays as it is, so names like "radio" are left alone. If MapPath returns empty, as for an unknown drive like Q:, I keep the original text. I won't change MapPath itself or the stored paths.

In TError::Notify the record is then copied under the lock and only the copy is rewritten, skipping "-". The protocol keeps the game's own name. Tests should cover a case mismatch, a file that does not exist yet under an existing folder, an unmapped drive, empty and null input, and the error log still holding the original name.